The stored reading pace ("sspeed") accepts any integer, so a damaged or hand-edited settings file can make the parrot speak at a pace it cannot manage. It should accept only paces the parrot can handle and fall back to the first-run pace otherwise. A pace the learner picks in the tray should also reach the disk at once.

Right now the "sspeed" entry in kTable has a first-run value of 150, but its bounds are kAnyMin and kAnyMax. Loading therefore keeps whatever integer is on disk, even 0. The parrot's speech side has its own slowest, fastest and normal paces, and nothing ties them to this entry. I am setting the bounds to 80 and 220 and keeping 150 as the first-run value. I am also adding two named paces, 110 and 190, for the tray's other choices, so the store and its tests use one definition instead of repeating the numbers. Rather than import SpeechPace into the settings table, I keep the table self-contained and let static_asserts in the test check that minimum, maximum and firstRun match SpeechPace.

The store needs saveSpeechSpeed, which writes "sspeed" by itself and flushes it immediately. That way a chosen pace is not lost if the program later exits without saving. The fallback tests should pin both edges: 80 and 220 are kept, while 79, 221, 0 and non-numeric text fall back to 150. They should also check that saving 190 produces exactly one write and that the file contains "sspeed=190".